The progress-form test ClosedEarlyTheWindowStillWaitsForItsJob is meant to close the window before its delay ends and then check that Open still waits for the job. Today the fake clock can be moved forward before the close happens, both by the fixture's tick handler and by the test's helper thread. The delay can then run out first, so the test may not exercise an early close at all. The clock must stay still until the window has closed.

The fixture installs a tick handler that advances Clock by 100 ms on every pass while JobClock is still negative. It also hooks the newest TProgressForm's close event to record ClosedWith and LabelAtClose. In ClosedEarlyTheWindowStillWaitsForItsJob, a second tick handler presses the close box, and a mover thread keeps advancing the clock until the job has run, because no passes run while Open waits for the job. Two things can move time before the close box is pressed: the fixture's ticker on the same pass, and the mover thread, which starts right away. If enough time passes, the delay ends and the job runs before the close. The test would then pass without checking the early-close path, and whether that happens depends on timing.

I want the fixture's advancing to be optional, with a plain bool that defaults to on so the other tests keep their behaviour, and this test turns it off. The close hook also sets an atomic flag. The mover thread polls that flag every 1 ms and only then starts moving the clock. The flag has to be atomic because the close hook runs on the UI thread while the mover reads it from its own thread. The Advance bool is written before the ticker runs and is only read on the UI thread, so a plain bool is enough. Once the flag is set, the test pins down that the window closed while the clock had not moved at all, and that Open still returns only after the job ran.